The countdown window that warns before a timed action does not always appear where it should. It is placed from the size of the primary screen, so when the taskbar is on another edge or another monitor, the window can cover the taskbar or sit far from the notification icon. It should appear at the bottom right of the work area of the taskbar's monitor, clear of the taskbar, with a gap that follows the DPI. Its controls should also be reachable by fixed ids, so tests can read and click them. Its behaviour must stay the same: the window is never activated when shown, and Enter postpones.

Today `CountdownWindow` builds its six controls by hand in `CreateControls`. It has its own local `ControlId` enum starting at 200 and keeps an `HWND` member for each control. To place the window, `Show` reads the outer rectangle and passes `SM_CXSCREEN` and `SM_CYSCREEN` to `BottomRightPlacement` with `kPlacementBottomGap`. Those metrics describe the whole primary screen. They know nothing about the taskbar. With the taskbar at the bottom, a fixed gap may happen to clear it. With the taskbar at the top, on the right, or on a second monitor, the window lands in the wrong place or on top of the taskbar. The gap is also not scaled for DPI.

For placement I want the bottom-right corner of the work area of the monitor that holds the taskbar, which puts the window beside the notification icon. `window_placement` is the natural home for that, with something like `TaskbarMonitorWorkArea` and a `MoveToBottomRight` that takes the rectangle, the two gaps and the z-order. I'll pass `HWND_TOPMOST` so the window stays above everything. The gap becomes a layout constant, `kCountdownEdgeGap`, scaled with `ScaleForDpi` like the client size. The move must keep the old `SWP_NOACTIVATE` behaviour and be followed by `SW_SHOWNOACTIVATE`. A key the user is typing must never land in this window.

For the controls, the tests need to find them from outside with `GetDlgItem` on the `DuskwatchCountdown` window. The ids therefore have to live in the shared layout header, not in an anonymous namespace here. Instead of keeping one hand-rolled `make` lambda per window, I'll describe the controls as a table in the layout resource, `kCountdownControls`. A common `CreateControlTable` will create each control with its class, style, DPI-scaled rectangle and font. Once the table holds the ids, the `HWND` members are redundant. `Item(id)` through `GetDlgItem` replaces them, and `SetText` takes an id. `SetText` still skips unchanged text so the once-a-second update does not flicker. `WM_COMMAND` and `WM_ACTIVATE` still refer to `kIdRunNow`, `kIdPostpone` and `kIdCancel`. Those names must now be defined in the shared header with the same values the table uses, and I need to check that.

The table has to reproduce the old styles exactly. Run now starts the group, Postpone is the default push button, and all three buttons are tab stops. The two statics are left-aligned with no prefix, and the progress bar is smooth. If the default ever moved to Run now, Enter would run the action, which is the mistake the old comment warned about. I also want to confirm that a plain static in the table is not resized to fit its text. The headline and status start empty and are filled later.

The progress bar class may not be registered by the time the window is created, depending on what ran earlier. So the constructor will call `InitCommonControlsEx` with the standard and progress classes before creating the window. It does no harm if they are already registered. While I'm in the header, the answer enum moves to plain names (`RunNow`, `Postpone`, `Cancel`). That matches the style of the new `ControlKind`, and every caller of `CountdownAnswer` has to follow.

A test should drive the real window with the fake clock and check several things. The status text read by `kIdCountdownStatus` counts down. `BM_CLICK` on each button gives the right answer, and Esc or close gives Cancel. The shown window is not the foreground window. Its rectangle lies inside the taskbar monitor's work area, at its bottom right, offset by the scaled gap.